Choosing a template from the New Question dialog sometimes opens nothing. A template file whose extension is in capitals, such as Upper.MVQ, is listed in the chooser, but picking it and pressing OK leaves no window open. Every template the chooser lists should open as a new untitled question. The menu command and the other callers should also go through one route, so they cannot drift apart again.

Today FileNew1Execute asks chooseTemplate for a choice that holds only a kind and a name. For a named template it rebuilds the file path with templateFilePath(choice.name) and opens that path only if the file exists. The chooser already knows the real path, but it strips the directory and extension down to a bare name. Rebuilding the path from that name probably assumes a fixed extension case, so Upper.MVQ never resolves and the command quietly does nothing. There is also a separate newQuestionFromTemplate that drives the dialog directly and opens chosenPath(). That gives two diverging ways to make a question from a template.

I'll have chooseTemplate return the path it found alongside the name. FileNew1Execute will hand off to a single newQuestionFromTemplate that works through chooseTemplate. That way the chooser installed with setTemplateChooser is still honoured, and callers get the opened child or nullptr back. The duplicate that drives the dialog needs to go. When the choice has no path, for example from an installed chooser that gives only a name, I still fall back to templateFilePath. A missing file still opens nothing. The test should pick Upper from a program folder holding Upper.MVQ, then check that one child opens with objects and an empty filePath. The tests' shared teardown, which discards unsaved changes, can move into a common support header while I'm there.